When the Font in OVLPRINT.INI names a font that is not installed, printing currently reports a command-file error that blames the print-instruction file. The user should instead get a settings error whose message names the missing font, and no output file should be produced.

Today PrtFile builds a Renderer, and if prepare fails it always returns kPrtCommandFileError with a message prefixed by the command file path. But prepare fails for two different reasons. One is that QRawFont can't resolve the configured family, which is a set-up problem. The other is that the document holds a character no font has, which is a document problem. Lumping them together sends the user to the wrong file. I give prepare an optional fontMissing out-parameter that defaults to nullptr, so other callers keep compiling. It is reset to false on entry and set to true on the family-mismatch path. PrtFile then returns kPrtSettingsError with just the font message. That message already names the font and points at OVLPRINT.INI. Parsing the error string would be more brittle.

The test extends the existing bad-settings case. It writes OVLPRINT.INI with Font=NoSuchGothic, prints a minimal valid job, and expects kPrtSettingsError. It also checks that exactly one message is reported, that the message contains "NoSuchGothic", and that no output files exist.